The NDIS translation code keeps its own copies of logic that already lives elsewhere in the driver. It has a private two-way lookup table type and search routine that duplicate the general translation module's. It recomputes the network-monitor filter code that the receive path also computes, and it turns a scan descriptor's BSS mode into an NDIS BSS type with an inline expression. The copies can drift apart and give different answers for the same input. Each translation should have one implementation that every caller shares, with results unchanged. A garbled section header also needs fixing.

Today this file declares its own `pavo_ndis_pair` with `ndis` and `mib` fields and a `pavo_ndis_find` template. The template walks a table and matches on one column or the other depending on `from_ndis`. It writes the other column only on a hit. The general translation module has a struct and lookup of the same shape, `pavo_xlat_pair` and `pavo_xlat_lookup`, but keeps them in an anonymous namespace, so nothing outside that module can reuse them. That is the reason the copy here exists. The cleaner route is to move the pair type and the lookup into the translation header, delete them from the translation module's source, and point the cipher, operation-mode and privacy-exemption tables here at the shared ones. The column order matches: the NDIS value comes first in `from` and the driver's value second in `to`, so "forward" means the same as `from_ndis == true`. No table rows need reordering. The shared template takes the array size as `ULONG` rather than `std::size_t`. For these fixed, small tables that makes no difference.

The network-monitor translation, `pavo_ndis_xlat_filter_to_netmon`, builds a code from the packet filter. Raw data or promiscuous gives 4. Promiscuous control adds 2. Promiscuous or raw management adds 1. The receive path has `pavo_rx_netmon_filter` for the same job. Rather than keep a second bit table, I want this function to keep its signature, its null check and its status, and to take the code from the receive path's function. I still need to look at that function to confirm it checks the same bits and produces the same 0–7 values. Its return type is probably narrower than `USHORT`, which is why the result gets widened into `*pcode`. If the receive path's table differs, that difference has to be settled deliberately and not slip in through this cleanup.

The inline ternary in `pavo_ndis_write_wfd_entry` maps mode 1 to `dot11_BSS_type_infrastructure`, 2 to `dot11_BSS_type_independent` and anything else to `dot11_BSS_type_any`. I'll give it a small named function declared in the NDIS header, with exactly that mapping and a `switch`, so other scan-result writers can use it. I considered the existing `pavo_xlat_bss_type_mib_to_ndis`, but it returns a status and goes through a table. Its table (`{1,1},{2,2},{3,3}`) uses the same 1 and 2 as the descriptor's numbering, but it has no "any" fallback for unknown modes. A plain total function fits a struct-filling path better.

While I'm in the file I'll repair the doubled "Translations" banner. I'll also add IRQL comments to the statistics-size query and the PMKID helpers. They run at up to DISPATCH, read only the MIB or their arguments, and take no lock, which is what their bodies show.

The same consolidation applies next door. The scan code keeps its own custom-IE layout constants and an SSID length limit that duplicate shared definitions. Those should move to the scan header and `DOT11_SSID_MAX_LENGTH` so that setting and freeing the extra probe-request element use one layout. The free path's magic offsets 2, 4 and 6 become the named ones. Its TLV length becomes the fixed entry size, which is the same 6.

Tests should pin the following. Every cipher, operation mode and exemption packet type should translate in both directions exactly as before, and a value that misses should return NOSUPPORT with the output untouched. BSS modes 0, 1, 2 and 3 should map to any, infrastructure, independent and any. The netmon code should match the old arithmetic for each filter bit alone and in combination, including all bits set giving 7 and none giving 0. A null output pointer should still give INVAL.